The GUI app's `--simulate` mode cannot play simulated mouse events. The command-line tool's monitor can already replay switches, unplugs and replugs through `--sim-events`. The GUI should accept the same `--sim-events` option and play those events on the simulated mouse once its window is running. That lets tray balloons for DPI, report rate, key matrix, macro and plug changes be exercised without real hardware.

Right now the CLI monitor keeps its own private SimEventPlayer. It runs a thread that waits 100 ms between events, compares each string against "plug" and "unplug", parses "T:V" with sscanf, and writes "ignored simulated event" to the console for anything it cannot read. The GUI's `run` builds a SimulatedMouse into a `unique_ptr<HidBackend>` and never keeps a handle to it, so there is nothing to play events on. I don't want a second copy of the player. Instead I'm moving it into a shared platform/hid/sim_events header. That header parses the strings up front into SimEvent values, so a bad event becomes a usage error at startup rather than being dropped quietly. Both front ends then play the same parsed list.

In `run` I keep a raw SimulatedMouse pointer before the move. After the window is set up, I emplace an optional player only when simulating and the event list isn't empty, so it lives until `app.exec()` returns. The GUI command-line parser probably still needs to accept `--sim-events` and fill `o.simEvents`. The CLI's GlobalOptions now holds SimEvent values instead of strings. A test should check that each event kind produces exactly its own balloon: one warning per vanished collection on unplug, nothing extra afterwards, and replugging bringing events back.